Test fixtures that point the application at temporary folders change process environment variables such as TESSARY_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TESSARY_MACHINE_CONFIG and HOME directly. Some never undo this, and some restore only part of it. The changed values then carry over into later tests in the same run, so results can depend on test order. Every fixture should isolate the user and machine folders the same way, and the environment should return to its earlier state when each test ends. The wizard test also needs the site.js and site.css data files in its program folder.

Today the wizard fixture calls setenv for TESSARY_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TESSARY_MACHINE_CONFIG in its setup and never restores them. The AppTest fixture does the same. Other fixtures unset their variables in TearDown, but that wipes any value that was set before the test instead of putting it back. The HOME test in the wizard uses a hand-written RestoreHome struct, which duplicates work the ScopedEnvironment helper already does: it remembers each variable before changing it and restores them in reverse order when it is destroyed. So I'll give each fixture a ScopedEnvironment member. I'll also add an IsolateUserFolders(root) method that sets the user, data and machine folders under one root, so every fixture redirects the same three variables and none is left out.

Member order matters. The env_ member goes after temp_, so it is destroyed first and the environment is restored before the temporary folder is removed. With this in place, the explicit TearDown bodies, the saved-HOME code and the cstdlib includes are no longer needed. In the settings test, calls to Unset go through the same object, so those variables come back too. The wizard also loads site.js and site.css, so the copy filter needs to include them. A useful check is that HOME and the XDG variables hold their earlier values after a fixture runs, including variables that were unset before the test.